When a colour picked in one of the scene editors cannot be stored, for example because the server has stopped, the editor throws the pick away. It also throws away the user's other unsaved edits in the same row and shows the settings as they were last saved. The user loses their work only because the server was briefly gone.

The wanted behaviour is different. The refused colour, and any value typed before it, should stay in the window. The error box should still say what was not done and give the cause in one paragraph, and should also say that the change was kept. Pressing "Close" once the server is back should then store everything.

Today StorePickedColour catches the failed Post and calls CancelIfEditing on the dataset. That discards every unposted field in the row, not just the colour. It then resets the button to the colour it had before and appends TakenBackText ("The window shows the settings as they were last saved.") to the failure message. For the clouds window this means a density typed into ESBDbFloatSpinEditDensity is lost along with the colour as soon as the server refuses the colour. The same thing happens in the other editors that share this helper.

I want to stop cancelling the row. The dataset then stays in dsEdit and still holds the picked colour and the earlier edits, so the next post (Close in particular) writes them. The button should show what the row actually holds. I read the column back with FieldByName and fall back to the old colour only when that read fails, which covers a pick that never reached the row. The message should say the change was kept only when the row really is in dsEdit or dsInsert. Otherwise it would promise something untrue, so that claim is conditional on the dataset's state. The text itself should live in one shared function, KeptChangeText, so the tests can match it exactly rather than copying a sentence. Restoring the row is the obvious alternative the current code suggests, but it punishes the user for a transient outage.

The clouds server test needs reworking to pin this down. I kill the cluster, focus the density spin box, select all, type 0.3, and pick colour 0x102030. Then I check that exactly one error box appears. It should start with "The colour could not be stored. " followed by the kept text, still name the host, and give the cause in one paragraph. After the box, the button face should be 0x102030 and the density 0.3. Then I restart the server, close the window, and read tblCloud for TID 0 to confirm both values were stored. The editor tests for layers, plants and the other scene windows need matching updates, since they currently expect the dropped behaviour.